The settings do not remember whether the MIDI input should play through to the A/B output ports, or on which channel it should sound: the selected part's channel or the channel the message came in on. Both choices should be saved to the INI file with the other MIDI settings and read back at the next start. INI files from older versions must still load, with play-through off.

Right now ReadIniSettings reads the integer settings, the instrument file path and the three device names from kNameSettings, and WriteIniSettings writes them in that same order before SaveIniFile. Nothing covers play-through. The app is getting thru and thru_channel members, and the dialog is getting a checkbox and a channel combo for them. For them to last across runs, the two values need keys in the INI file. I'll put them in the "MIDI" section as "Thru" and "ThruChannel". Each gets a fallback of 0, so an older file that lacks the keys comes up with play-through off and on the part's channel, which is kThruOnPartChannel.

I'll keep them in their own small IntSetting table, kThruSettings, rather than adding them to the main integer table. They have to be read and written after the names, so the existing key order of the ten keys, then the names, stays byte-for-byte the same, and the new keys come after InName. A write failure returns false like the others. The dialog test should check that "Thru=0" and "ThruChannel=0" follow InName, and that a saved Thru=1/ThruChannel=1 is both written and put to work after the ports reopen.